When a player enters a mahjong table where no deal is running, the server still sends a game-data block, and the client then acts as if a game is on (inGame becomes 1). The entry should carry no game data and should say plainly that no game is in progress. The end-to-end connection tests need to expect this.

Today the direct end-to-end test through a real server expects EnterGame to leave host.inGame at 1. The proxy test also expects word 0 of host.block to name table 4, as if the entry's game data described the table. For this game, though, game data is a deal's state, and no deal runs at that table. The handler's GameData hook returns a plain vector, and an empty one means "use the server's own block". So a handler cannot answer "no game data at all". I am making the hook return an optional: nullopt keeps the server's own block, and an empty block means no game data, so the entry reports no game running. The mahjong handler then returns an empty block when no deal runs. Stub handlers such as DiscardGame must also wrap their return value.

In these tests, after EnterGame returns 1, inGame should be 0. The client's block should stay at its 64 bytes of 0xCC, which shows nothing was written into it. The proxy test should also check inGame is 0 and not read a table number from the block. The table's placement is already checked through the server's "clients" line, which names table 4, chair 0.